Turning the overwrite-confirmation check item on or off is supposed to last between runs. When the settings file cannot be written, the choice is quietly lost at the next start. The person should be told which file could not be written and why, and that the choice lasts only until the program closes.

Today the session view's storeSetting returns void, so the platform side has no means to report a failed write. On Qt, setValue happens and nothing checks the status. On Win32, writeSetting throws away the result of WritePrivateProfileStringW and returns quietly when there is no settings path. So toggleConfirmOverwrite flips the check mark and assumes the choice was saved.

I will have storeSetting return an optional pair of the file path and a wordlist::FileError. That reuses the error wording the list-file messages already use, so I don't need a bare flag or new text for each platform. EntrySession then shows a message through a new wording::settingNotKept. This changes the interface, so the Qt and Win32 windows and the test fake all have to change. On Qt, the cause has to be found by opening the file itself, because QSettings reports only that it failed.

On Win32, a file sitting where the folder should be needs its own NotAFolder cause and its own description. A missing APPDATA path reports NotFound against a placeholder path. A test should set the fake to fail, toggle the item, and check that the check mark still flips, that the setting is not stored, and that a message box appears. A second test should confirm that no message box appears when the write succeeds.